The configurator's main window has a fixed size, and every control sits at a hard-coded spot. With a larger font, another style or a long serial port path, texts get cut off, table columns clip their contents, and the user cannot enlarge the window to see more. The window should be resizable and maximisable, and its controls should follow the window's size. Separately, a port named at start-up should only be remembered once a connection on it actually succeeds, so that a wrong or failed port does not replace the one the user had stored.

Right now the constructor sets window flags that include Qt::MSWindowsFixedSizeDialogHint, pins the client widget with setFixedSize to DialogRect(0, 0, 367, 391), and sets the top layout's size constraint to QLayout::SetFixedSize. BuildControls then places each group box, grid, button and label with setGeometry at DialogRect coordinates. WrappingButton exists only because the side buttons are 40 dialog units wide and their captions have to wrap or shrink to fit. All of this fixes the window at one size, and nothing inside it can grow.

The cause is the absolute layout, and clearing the fixed-size hints is not enough on its own, because children placed with setGeometry will not move when the window grows. So I drop MSWindowsFixedSizeDialogHint and add Qt::WindowMinMaxButtonsHint. I turn on setSizeGripEnabled so there is a visible grip, remove the client's fixed size and remove the SetFixedSize constraint. BuildControls needs rewriting around real layouts, with the grids taking the extra space. The grids then need sensible size hints and have to spread their columns across extra width, and the port combo box needs a minimum width that fits a long device path. That work belongs to the grid and combo box code. The dialog file only asks them for sizes. I could have kept DialogRect and scaled every rectangle on resize, but that still breaks as soon as a font or style makes a text wider than its box.

Since the control building and the window-position code are about to grow, I'll move BuildControls, PlaceWindow, moveEvent, OnWindowMoved and their helpers (WrappingButton, MakeSunkenText, IsReachable, and the settings keys) out of this file into a file of their own. The constructor still calls BuildControls and PlaceWindow, and their behaviour stays what the new layout needs. PlaceWindow has to move later in the constructor, after core_->Initialise() and the SetCellFontHeight calls on both grids. It calls adjustSize() and reads sizeHint(), and once the size is no longer fixed that hint depends on the grids' fonts and filled tables. Placing the window earlier would centre a wrongly sized frame and test reachability against the wrong rectangle. The IsReachable check on the caption strip still matters, because a resizable window saved on a screen that is gone must not come back out of reach.

The port change is small but matters to users. In the connect lambda, after core->OnConnect(), I store selectedPort_ only when core->IsConnected() is true. A port named on the command line, or typed in by hand, then becomes the remembered one only if it actually opened. Whatever else writes the port setting still needs a look, so that selecting or naming a port does not store it before the connection works. The simulator port must still never be stored, and the existing SimulatorPortIsNeverStored test covers that, provided StorePort keeps skipping the simulated name. I still need to confirm that it does.

Edge cases: with several ports named at start, the last one named is the one shown and used. A failed connect leaves the stored setting untouched. A window whose stored position is on a missing screen is centred on the primary screen instead of left off-screen.

Tests should pin down the following. With a stored port of /dev/ttyKEEP and two ports named, where the last is a simulated receiver's terminal, the list shows and the core uses the last one named, and the first is still in the list. The port's tooltip starts with its path. The setting still reads /dev/ttyKEEP until Connect succeeds, and afterwards holds the named port. I'd also check that the window accepts a larger size and that the grids widen with it.